The C++ sources don't follow the project's formatting style consistently. Constructors that take only a short initializer list are split across two lines when they would fit on one. Some long `for` headers also run past the line limit. I'd like the code reformatted to the configured style so that running the formatter gives no changes and later diffs stay clean.

In this file, the wrapper constructors for `TXMLConfigType`, `TXMLCwiczenieType`, `TXMLElement_paczkiType` and `TXMLBodyType` each put the `: member(arg)` initializer on its own line. Each one initializes a single `QDomElement` member and fits within the column limit when joined with its signature. The project's formatter style probably keeps short initializer lists on the signature line, so these four constructors are out of step with it. I'll join each one onto a single line and leave the empty bodies and all other code alone, so behaviour doesn't change.

Other files drift the opposite way. The range-for over `ChildElements(...)` in `InterfaceTextEntries` and the `plik` loop over the statistics document have headers that are too long. Those need wrapping at the limit, with the range expression, or the loop condition and increment, moved to the continuation line. I'll do this with the formatter rather than by hand, so every file ends up consistent. No test covers this. The check is that the build is unchanged and the formatter reports no further edits.